Presets, batch rules and user palettes are each read from a shared JSON list by their own near-identical loop. Each loop skips and counts bad elements, logs a warning and makes ids unique. The "pick a free id by appending -2, -3…" helper is also repeated for presets and batch rules. Any fix or change to this behaviour has to be made in several places, and the copies can drift apart. I want batch rules to use one shared path for this, with the same results as today: the same skip counts, the same warning text, the same ids and the same per-element id report.

Today batchRulesFromJsonArray clears idOfElement and returns 0 for a non-array. It seeds a UniqueIds set with the existing rule ids. For each element it pushes an empty slot, and it counts non-objects as invalid. It calls batchRuleFromJson inside a try and logs "Skipping invalid batch rule in '%s': %s" when that throws. Then it claims makeSlug of the id, or of the name when the id is empty. The presets reader is the same loop with different names. The user palette reader differs in two ways: it quietly skips palettes without colours, and it derives the base id through makePaletteId. uniqueBatchRuleId duplicates the linear "taken" scan and numeric suffixing found in uniquePresetId.

I'm moving the loop into a template, ListRecords::appendFromJson. It takes a `what` string for the log message, a `read` callable that may return false to skip quietly, and a `baseId` callable. That shape covers the palette case without special flags. For batch rules, read just calls batchRuleFromJson and returns true, so nothing is skipped quietly. Passing "batch rule" keeps the warning text identical. The base id comes from idSlug<BatchRule>, which probably does the same slug-of-id-or-name that the loop does today. I still need to confirm that. uniqueBatchRuleId becomes a call to UniqueNames::numberedId over &BatchRule::id. That helper should keep the bare-id-first, then "-2", "-3" order. The exception and trace-log includes move out of this file along with the loop.

Tests should pin down several cases. A non-array input returns 0 and leaves idOfElement empty. A non-object element counts as skipped and gets an empty id slot. An element with a wrong-typed member counts as skipped and logs a warning. Duplicate or empty ids are slugged and suffixed uniquely against rules already in the vector. uniqueBatchRuleId returns the id unchanged when it is free, and "id-2" first when it is taken.